The writer-lock tests are split into two cases that each build their own temporary directory, and the symbolic-link case is a thin repeat of the same setup. I want a single test that covers both guarantees: one writer per path across processes, and refusing a planted symbolic link without creating anything at its target. The suite stays shorter and easier to maintain, with the same coverage.

Today OneWriterPerPathAcrossProcesses acquires locks on a nested path and checks another process with lock_in_other_process. A separate SymbolicLinkIsRefused test makes a fresh TempDir, plants a link at graph.orv.lock pointing to "elsewhere", and expects "cannot open graph writer lock" from constructing GraphWriterLock, with "elsewhere" left missing. I plan to fold this check into the end of the first test and rename it OneWriterPerPathAcrossProcessesAndNoLinks so the name says what it pins down.

Sharing one directory has a catch. By the end of the first test, `third` probably still holds the lock on `path`, so the link cannot sit at that path's lock file. I use a separate name, linked.orv, and plant the link at linked.orv.lock. "elsewhere" must not already exist in the directory. Earlier steps only touch a/b/graph.orv and x.orv, so the check that nothing appears at the link's target stays meaningful. A short comment states the intent, since the second half no longer has its own test name. The expected message and both assertions stay the same.